When Quarvel runs as the superuser and refuses its data folder, the refusal message prints folder paths, user and group names, the mount type and mount point, and DISPLAY exactly as the system hands them over. A name that holds control bytes, such as a terminal escape or a bell, then acts on the terminal instead of being shown. Every name in these messages should appear as the user can read it, the same way HOME is already shown. A group the system does not know should also read naturally, not as "group the group of gid N".

The refusals built in DataFolderUser insert names through a few paths. Folder paths go through a local native() helper, which only calls QDir::toNativeSeparators. User names come from accounts.named() unchanged. Group names are QFile::decodeName of the entry. The mount type goes through QString::fromLatin1, the mount point through decodeName, and DISPLAY through fromLocal8Bit. None of these steps removes control bytes. A folder named with ESC [31m and BEL would colour the rest of the message and ring the bell. A mount type carrying an OSC sequence could retitle the terminal window. The people who see these refusals are exactly the ones who need to read the offending name correctly.

HomeVariable already solves this with its private shown(). It writes printable ASCII as itself and every other byte as \xNN. I don't want to write a second copy. I'm lifting that logic into a shared ShownName::of and using it in both files. It has to accept QByteArray, for the group entry name, the mount type and point, and DISPLAY, and also QString, for the folder paths and the user names that Accounts and UserNames return. With the raw bytes passed in directly, the scattered decodeName, fromLatin1 and fromLocal8Bit calls go away, and each name is decoded and escaped in one place.

native() goes away too, and the QDir include with it. This code works with uid_t, gid_t and modes, so the separator conversion probably never did anything here. Keeping it as a layer on top of the escaping would only hide where names are actually made safe to print. For user names I'm adding a small userNamed(uid_t, accounts) that wraps accounts.named in ShownName::of. Users are named in changedByTwo and theOwner, and I don't want either spot to forget the escaping. In HomeVariable, the user name in noHome gets wrapped the same way.

groupNamed has a wording issue that the escaping work brings up. writtenByAGroup says "whoever holds group %1", and groupNamed returns "the group of gid N" when the group has no entry. That produces "whoever holds group the group of gid N". I'm moving the word "group" into groupNamed, so a known group reads "group staff (gid 50)" and an unknown one reads "the group of gid N". The format string becomes "whoever holds %1". The comment above groupNamed needs updating to the new form. Anything else that calls groupNamed and adds its own "group" in front still needs checking so the word doesn't appear twice.

Edge cases: a name that is not valid UTF-8 should still come out as \xNN bytes rather than replacement characters. That is another reason to pass raw bytes wherever the code has them. An empty DISPLAY still takes its own branch and never reaches the escaping. The numeric ids and the fixed wording are unchanged, apart from the group phrase.

The superuser-run test should check several refusals. A folder others may write whose name holds an escape and a bell should show those bytes as \xNN, with no raw control bytes in the text. The refusal for a mount whose type contains an OSC sequence and a bell should show it the same way. A folder whose ACL gives write access to a gid that no database knows should read "whoever holds the group of gid N may write" followed by the folder. The existing case for a group whose entry is named like a user should still read "whoever holds group member (gid …) may write", which shows the moved "group" word works for known groups.